The simulated HID bus gives each device one fixed device-instance value for as long as it is present. Some platforms instead hand out these values by position in each enumeration. The simulator should be able to model that. A device that sorts in earlier should then shift the values of the devices after it, so controller code can be tested against reused and moving values. Tests need a way to switch this mode on.

Today TSimBus::DevInst just returns the stored devInst of the device, or 0 if the id is unknown. The device-info set copies devices from the map whenever they are present, and the detail and registry-property calls read each member's own devInst. So a value always belongs to one device. A controller that tells devices apart by value never sees the case where a value is reused for another device, or where a device's value changes while it stays plugged in. I want a switch on the bus, SetDevInstByPosition, that the tests call by that name. When it is on, a value comes from the device's place in the present devices sorted by EnumerationRank, with a stable sort so equal ranks keep their existing order.

DevInst has to agree with what an enumeration made now would return. So it finds the device's position in the same ordered list and asks the core for the value. A device that is known but not present falls back to its stored value. The set must save the values it handed out, since a later plug or unplug must not change a set that is already open. That is why the core-side calls read the saved values.

Tests should pin down three things. A device that sorts in between others shifts the values of those after it. Unplugging an earlier device moves the later ones down. DevInst matches the value the enumeration reported.